The translation layer's enum for the view in front has the same name as the document views' enum. The main window now has to use both together to host the interactive translation panel, and the clash probably stops it compiling. The translation-side type needs a distinct name, with unchanged behaviour.

Right now the translation header declares `DocumentView` with `Bilingual`, `SentenceBySentence` and `SideBySide`, and `ViewInput` defaults to `Bilingual`. `firstVersion` and `translateSentence` branch on it. The main window keeps calling `view(DocumentView::Bilingual)` for its tabs, and it now also pulls in the interactive panel headers. Both enums probably end up visible in one scope, which gives a redefinition.

I rename the translation-side enum to `TranslationView` rather than wrapping either enum in a namespace or renaming the UI one. The translation enum has only a few users, while the document views' enum runs through the whole UI. The values and the logic stay the same. This test needs the new spelling, and it should keep pinning the rule: `SentenceBySentence` and `SideBySide` always give the selected target, whether or not the example matches. `Bilingual`, when not re-editing, gives the example's translation "甲乙。".